When the interface is scaled (QT_SCALE_FACTOR, about 1.4 on a projector compared with 1 on a 1024 x 768 screen), drawing surfaces still draw at their design size and the finished image is stretched to fit. The result looks poor: one-pixel lines come out alternately one and two screen pixels thick, dots are not square, circles are lumpy, and background pictures look blocky. Drawings should be as sharp as the rest of the scaled interface. Exclusive-or figures drawn twice must still restore exactly what was beneath them, and nothing should change at factor 1.

Today the surface's backing image is created at the inner size in design pixels. Every figure (Line, PSet, Circle, FillRect) is rasterised into it pixel by pixel. PaintContent then draws the image into a rect of the image's own size, with smooth pixmap transforms turned off. Under a fractional interface scale, Qt maps that rect to more device pixels than the image has, using nearest-neighbour scaling. Some design pixels become one device pixel wide and their neighbours two, which explains the alternating line thickness and the lopsided dots and circles. Turning on smooth scaling would only trade jagged results for blurred ones. Drawing straight onto the widget through a scaled QPainter would bring back antialiasing and lose the exact exclusive-or behaviour the surface is built around.

So I want the backing image at device resolution: the inner design size times the scale factor, rounded, with the scale as the image's device pixel ratio. Then PaintContent can draw it at its natural size and it lands pixel for pixel on the screen. The scale comes from devicePixelRatioF in the constructor, which already reflects QT_SCALE_FACTOR before the window is shown. I clamp it to the range 1 to 8 to guard against odd values. InnerWidth and InnerHeight can no longer come from the image, so the design size is stored separately. Mouse positions, sizes and the update rectangles stay in design pixels.

The public coordinate system does not change. Figures are still snapped to design pixels with NearestPixel and only then mapped to device pixels. This keeps the geometry identical to today and means factor 1 gives the same output as before. A pen of design width 1 becomes a whole number of device pixels across, so it never alternates. Dotted lines keep their "two on, two off" rhythm by scaling the period to the device. PSet with width 1 fills a square block of device pixels. Circles scale both radius and pen. FillRect covers whole device blocks, running from the first device pixel of the lowest design pixel to the pixel just before the next block's start. That way adjacent rectangles tile without gaps or overlaps, which matters because an overlap would cancel itself under exclusive-or. Liang-Barsky clipping moves into raster as ClipSegment, because sprites need it too now that they paint with explicit device coordinates.

Several edge cases need care. The background picture has to be scaled up once in SetPicture, smoothly since it is a photograph rather than a figure, and then drawn at ratio 1. background() must therefore reset the painter transform and undo the target's ratio, or Qt would scale the picture a second time. PixelAt maps a design pixel to the first device pixel of its block and clamps to the image, because rounding could otherwise land one pixel outside it. A line whose ends round to the same design pixel now draws nothing at all. I am deliberately choosing that for a zero-length pen. PSet's repaint rectangle is still computed in design pixels, which is right because it is in widget coordinates.

Beyond this file, the header needs the new members, DeviceScale, and a comment explaining design versus device pixels. Canvas needs shared ToDevice and DeviceWidth helpers so surfaces and sprites round the same way. Sprite Paint methods take the scale. Any code that reads Image() and assumes it is design-sized, such as picture export, needs a look.

Tests should check that output at factor 1 is unchanged. At a fractional factor such as 1.4, they should check that a width-1 line has a constant device thickness along its length, that a dot is square, and that exclusive-or Line, Circle and FillRect drawn twice restore every device pixel. They should also check that two FillRects sharing an edge neither gap nor overlap, and that PixelAt reports the colour of the block it names.